When the sensor is disarmed, the silence counter keeps showing its last value, so it looks as if it is still counting. The alarm log is also incomplete. It records a stop only when an alarm or a fill is under way, and it never says what caused the stop. Every stop of the armed sensor should be logged with its cause: the operator, closing the program, the timed stop, or program end. A stop while the sensor is already disarmed should log nothing. The counter should go blank on disarm.

Today `StopSensor()` writes the fixed line "Sensor Stopped During Alarm", and only when the sensor is running and either an alarm is active or a fill has not ended. A plain stop of an armed sensor leaves no trace in the daily log. It hides the alarm indicator but leaves `showSilence` holding whatever it last displayed. I'll give `StopSensor` a reason parameter that defaults to the operator, so the existing Stop-button callers keep working. The close, timed-stop and program-end paths still need a look so they pass their own reason. The log line is built from two parts: a "During Alarm" prefix when an alarm or a fill is running, and a phrase for the reason. A stop is logged whenever `SensorRunning` is true. The view gets an empty silence string on every stop.

The test should arm the sensor and advance three seconds. It confirms the counter reads "00:03", then stops during an alarm and checks the counter is blank. It then advances a second and calls stop again while disarmed, which must log nothing. Finally it re-arms and stops with ProgramEnd. The log should then hold exactly two lines: "12:00:03 Sensor Stopped During Alarm by the operator" and "12:00:04 Sensor Stopped at program end". That pins down the timestamps, both wordings, and that a disarmed stop writes nothing. The fill-player test's expected log line must also change to the new "by the operator" wording.